The main window class exposes its internals publicly: the shared state, the generated controls, the dialogs reference, the four timers, the last opened path and the alpha value. Any code can reach in and change them. These should become private to the window, while the tests keep full access to what they check. The one thing the test dialog legitimately needs, the last opened path, should stay readable from outside.

Right now TForm1 declares state, ui (a raw Ui::TForm1 pointer), dialogs, Timer1 through Timer4, OpenDialog1FileName and AlphaBlendValue in its public section. The tests lean on that freely: the settings test asserts w.Timer1->isActive() and w.Timer2->isActive() around Button8Click, and other tests read AlphaBlendValue, Timer3, Timer4, OpenDialog1FileName, ui and state directly. There is already a friend struct TForm1TestAccess that the tests use for the outer size and the Edit7 drag. So the natural approach is to move these members under private, make ui a unique_ptr while I'm there, and add accessors for each of them to TForm1TestAccess. I'm not adding public getters for every member, because that would leave the encapsulation as thin as it is now. The exception is the test dialog, which reads OpenDialog1FileName. It gets a const LastOpenedPath() accessor. That covers the one real outside reader without letting anyone write the field.

For this file the work is mechanical. Each w.Timer1 becomes TForm1TestAccess::Timer1(w) and each w.Timer2 becomes TForm1TestAccess::Timer2(w). The assertions themselves stay exactly as they are, so the behavior being pinned doesn't move. Timer1 is active after startup when effects are on, and Timer2 runs during the deferred reset question and has stopped once the message appears. Other test files need the same rewrite, plus an include of form_access.h wherever it is missing. The unused Takes parameter of the drop-handler macro can be dropped in the same pass.